The image list only ever picks up JPEG files. Anyone who shoots RAW, HEIC/HEIF or TIFF cannot bring those photos into the list through a folder read-in, added files or dropped files. I want a choice in the general settings of which photo file types are listed. JPEG is always included and cannot be turned off. The choice is stored in the program's ini file so it holds across runs. A missing or unreadable entry falls back to JPEG only, so existing installs keep listing exactly what they list today.

Today the settings file has a fixed table of keys, written in that order under [Allgemein], [Ordner] and [Programme]. The "Allgemein" part ends with MiniaturGroesse and MiniaturSpeicher. Nothing in it says which file types to list, and the list commands probably assume JPEG throughout. I'll add a Dateitypen string to TProgramSettings, defaulting to "jpeg", and place it right after MiniaturSpeicher in the key table. The table's size goes from 31 to 32, and the on-disk order in the test must name it there.

I'm storing the choice as a comma-separated text rather than as separate booleans. One key keeps the ini readable, and TListedTypes already knows how to Parse and Text such a list. ReadSettings should normalise the value the way it clamps MiniaturSpeicher, so the rest of the program sees one canonical spelling. That means parsing it, falling back to a default TListedTypes (JPEG only) when parsing fails, and writing it back as Text(). A ListedTypes() helper on the settings does the parse-or-default. The edge cases come from the parser. Whitespace and case (" TIFF,heif, jpeg ") should come out as "jpeg,heic,tiff", because heif reads as heic. "raw" alone still gets jpeg in front. An unknown type like "png" or an empty string yields just "jpeg".

Other pieces follow. The settings dialog gets four boxes, with JPEG checked and disabled, placed in the tab order between MiniaturSpeicher and Vorschau. OK builds Dateitypen from the three free boxes. The list commands get SetListedTypes, and whoever applies the settings still has to pass the parsed types on. The settings-file test should pin the default, the canonical readings above and a write/read round trip. The dialog test should check that a read-in after OK lists RAW and TIFF files and stops listing them once unchecked.